Text entry and login prompts are clumsy today. A login asks for the user name and the password in two separate prompts, one after the other. The password field gives no feedback at all because it shows no characters. I want text entry to appear in a window of the program's own. The window should grow to fit its prompt, and Escape or closing the window should count as Cancel. The password should show a star per character. Login should be a single window with both fields filled with their defaults. A quit the user asks for while such a window is open must not be lost.

The dialog layer builds its backend from Platform_ShowMessageBox, Platform_ShowQuestionBox, Platform_InputQuery and a local PlatformLogin. PlatformLogin calls Platform_InputQuery twice, once for "Username" and once for "Password" with the password flag set, and returns early unless the first answer is 1. So a login is two windows, and the password field shows nothing as the user types. I am drawing the entry window myself with SDL, adding a Platform_LoginQuery that shows both fields in one window, and passing it straight into Dialog_PlatformBackend in place of PlatformLogin.

SDL is not linked directly here. This header lists every function in an X-macro table and maps each name except SDL_WasInit to SdlApi_Get()->name through a #define. Any SDL call the new window code makes has to be in both places, or it will not resolve. Without OpenGL, the plainest way to paint a small window is its surface. That means SDL_GetWindowSurface, SDL_MapRGB to turn a colour into a pixel value for that surface's format, SDL_FillRect for backgrounds, fields and button faces, and SDL_UpdateWindowSurface to present the result. Typed characters come through text input events, so I need SDL_StartTextInput when an edit field takes focus and SDL_StopTextInput when the window goes. A modal loop that polls would spin the CPU while the user thinks, so I wait with SDL_WaitEventTimeout instead. The timeout still lets me wake to blink a caret or check other state. I keep each entry in alphabetical order in both the table and the #define block, as the rest of the file does.

I am also dropping the function-like SDL_WasInit(flags) macro, the one that returned 0u when SdlApi_Loaded() was false. X(SDL_WasInit) stays in the table. Without the macro, though, every caller of SDL_WasInit now resolves to something other than this guarded form. Before I finish, I need to check each caller and confirm it reaches a definition that still behaves sensibly when the library never loaded. The "no display" path of Platform_InputQuery depends on exactly that case.

A quit request needs thought. While my modal loop is pumping events, an SDL quit event would be consumed by the dialog and never reach the main loop. The quit machinery already counts pending requests in s_pending, with Platform_TakeQuitRequest reporting true once for whatever requests are pending, since it exchanges the count for 0. A new Platform_RequestQuit adds to that counter, so the dialog can close as cancelled and the main loop still sees one request. This reuses the existing signal path rather than inventing a second flag.

There are edge cases to handle. When there is no display, both queries must keep writing "caption: prompt" and the cancellation to standard error and return -1 at once, without touching any of the surface calls. Cancel, Escape and closing the window all return 0 and leave *text, *user and *password untouched. Only OK writes the entries back. A long prompt must widen or heighten the window rather than be clipped. Stars must count characters rather than bytes, because text input arrives as UTF-8. The surface can also be invalidated on resize, so I should fetch it again after each such event.

Tests should pin down several things. The login backend slot is Platform_LoginQuery. A headless run of both queries returns -1 with the stated stderr text and leaves the strings unchanged. A scripted Escape or window close yields 0 with the strings unchanged. One Platform_RequestQuit call makes Platform_TakeQuitRequest true exactly once. The header should also still compile with every new name reachable through SdlApi_Get().